Several sources, including the date-range check in `MentionsDateBeforeScale` and a number of tests, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output with no change in behaviour.

`MentionsDateBeforeScale` looks for `..` in the text. If there is none, it checks the whole text. If there is one, it checks the parts before and after it. Each part goes through `ParseDateTimeAnywhen`, and the function returns true when a bound that is not a time of day has a `Value` of zero or less. The range-for builds its vector with a conditional expression, and that expression is wrapped differently from what the formatter wants. Other spots are out of line in the same way: a split string literal in the name-mask test table, a long lambda, test case initialisers, an `EXPECT_THAT` call, a long string concatenation and the `WantEntries` condition.

I will apply the formatter's output rather than restructure the code, for example by hoisting the vector into a named local. Restructuring would be a real edit mixed into a layout-only one. The temporary vector in the range expression is bound by the range-for, so its lifetime is not an issue either way. No behaviour changes, so no new test is needed. The check is that a second formatter pass leaves every touched file untouched and the existing tests still pass.